When an account database is briefly held locked by another connection, the check run before opening it or logging in can report the file as damaged or as not an account database. The user is then told the file is broken when it is only busy. A locked file should be reported as busy with its own wording, and callers should be able to tell that case apart and try again. The check must also never disturb a connection this process already has open on the same file.

Today the header offers Check and CheckUsable, and each returns a single reason string. Callers such as TMyADO::open treat any non-empty string as "not usable" and record nothing more. A failure caused by another connection holding the lock for the whole busy timeout therefore comes back looking like every other failure, and nothing marks it as one worth retrying. Several places each open their own connection with a local ten-second busy timeout constant. Those are being folded into a shared DatabaseConnection, so the check's default wait can come from DatabaseConnection::BusyTimeout.

I want a small Verdict holding the problem text plus a busy flag, with ok() meaning the problem text is empty. It comes back from Examine, which takes an optional busy timeout, and from ExamineUsable. A boolean beside the text is simpler than parsing engine messages at each caller. BusyReason builds the Chinese wording from the engine's error text and the path. Check and CheckUsable stay as inline wrappers returning only the problem text, so existing callers keep compiling. TMyADO::open will use Examine and record SQLITE_BUSY as its code when the verdict is busy.

The check reads the file only through the engine, so probably no direct file reads should remain on that path. Tests should hold a lock from a second connection with a short timeout, then assert busy is true, the reason is BusyReason's text, and nothing is called damaged. They should also confirm a real non-database still gives busy false.